A single project can create any number of VMs, disks and attachments, and one tenant could fill the cluster. Operators want per-project caps on each of the three, set in the config file. Unset caps should fall back to a sensible default. Zero or negative caps should stop the process at start-up.

Today the config struct has sections for dqlite, server, worker, auth and log. Absent keys leave fields at zero, except the log level, which defaults to INFO. Nothing bounds how many resources a project owns. I'll add a limits section with three int64 fields, each defaulting to a shared constant of 1000. I'm choosing a default over zero so that existing config files keep working; at zero, the new validation would reject them. The struct's header comment about defaults has to say this too. Validation then rejects any value that is not greater than 0. Its checks come after the worker checks, so the order of first failures stays stable.

The decoder needs entries for "limits" and its three camelCase keys. main passes the values into the services, and the VM, disk and attachment creates count rows inside the write transaction so the check and the insert are atomic. Tests should cover all three keys, a partial section that keeps the other defaults, a null section, rejection of 0 and -1, the ordering against a bad stale age, and a quoted value failing as a non-integer.